The segmented-comparison code checks membership in Python containers by calling the C-API directly and handling errors by hand in three places, and each place does it a little differently. The comparison module already carries its own private copy of the same helper. I want one shared, consistently error-checked membership test. The user-facing behaviour and error messages should stay exactly as they are.

In is_categorical_feature and segmented_impl, membership is tested with PySequence_Contains, and the result handling varies. Two places compare the result with != 1 and then check PyErr_Occurred() inside the branch to decide between rethrowing and raising the value_error. The "type" check keeps the int, throws error_already_set when it is negative, and raises the value_error when it is zero. All three give the same result, but the boilerplate is repeated and easy to get wrong. The comparison module has a private contains() in its anonymous namespace that does exactly this: it throws error_already_set when the result is below zero and otherwise returns r == 1. I'll move that helper into bind as bind::contains, make comparison use it through a using-declaration, and replace the three call sites here with !bind::contains(...).

The edge cases to keep: a None meta_info must still short-circuit before any membership call. An exception raised by __contains__ must still come out as the original Python error, not as our value_error. A plain false must still give the same messages. The braces around the throws become unnecessary. Tests should cover a missing feature in feature_types, a record with no "type" key, a column absent from df.columns, and a container whose __contains__ raises, checking that that exception passes through unchanged.